The student roster import uses plural nouns no matter what the numbers are. A roster with a single new student shows "1 students" in the preview dialog, its button reads "Add 1 Students", and a single skipped row is reported as "1 rows". The message shown after importing one student also says "1 students were added". These read as sloppy. Every count in the import flow should use the singular form when the number is exactly one.

Right now the RosterPreview constructor builds its intro text and its Add button label by putting raw counts into fixed plural wording: "%2 students to add and %3 rows to skip" and "&Add %1 Students". A count of one therefore comes out as "1 students" or "1 rows". The cause is simply hard-coded plurals. I considered switching on the count at each call site. That works for the single confirmation message in the student-editing form, but in the preview the same rule is needed three times, for students, rows and the button's capitalised "Student". So I'll add a small helper in an anonymous namespace that takes a count and a noun and returns the number followed by the noun, with an "s" added unless the count is exactly 1. Zero stays plural ("0 students"), which is correct English. The helper only appends "s", which is fine for these nouns. Callers pass the capitalisation they want, so the button keeps title case.

The intro string changes so the whole phrase is substituted instead of just the number. I'll use the multi-argument arg to fill in the file name and both phrases in one call. The form that reports added students gets its own check on whether the count is 1. A test should create a preview with one student and one skipped row and check the intro text and the AddBtn label. A second case with several entries, and with zero, should still read as plural.